The sound layer is still started, stopped and serviced through the lifecycle's table of hooks, and it reads the processor count from the engine's global state. Tests and fuzzers have to write into that engine state before they can bring sound up, and whether the output settled on the alternative (XAudio2) path is never handed back to the caller. The runtime should start and stop the sound layer directly. It should pass in everything sound needs (processor count, MIDI mode, the XAudio2 wish) and learn what the output decided. Sound should then stand on its own, without the lifecycle.

Right now the sound system's start and end are reached through EngineHooks. RegisterSoundLayerHooks fills startSoundDecoders, stopSoundDecoders, startSound (InitSound), stopSound (EndSound), soundStreaming (ProcessStreamSounds) and the pause and resume pair (SuspendAllSounds, ResumeAllSounds). InitSound takes no arguments. The thread decision goes through SoundProcessorCount, which reads GetEngineState().processorCount and falls back to PlatformLogicalProcessorCount when that is 0 or less. OpenSoundOutput also takes nothing, so the MIDI mode and the XAudio2 choice probably come from engine-wide settings somewhere inside the output code. That is the coupling I want to remove. The sound layer reaches up into core/lifecycle.h, and every test or fuzzer that wants sound has to poke GetEngineState().processorCount first, and the test fixture resets it afterwards.

I'll replace InitSound and EndSound with StartSound and StopSound. StartSound takes a SoundConfig (processorCount, midiMode, useXAudio2) and an optional SoundStartReport*. The processor count gets stored on SoundSystem itself as processorCount, and SoundProcessorCount reads it from there. The fallback to the platform's count stays for values of 0 or less, so a caller passing 0 still gets the machine's count. OpenSoundOutput will take the MIDI mode and a pointer to the XAudio2 flag, because the MIDI modes can clear that wish and the caller needs to know. I fill the report straight after the output is asked for and before checking the result, so even a failed open tells the runtime what was settled. I could have kept a hook table and added parameters to it, but the runtime, the tests and the fuzzers are now the only callers, and direct calls are simpler and easier to test.

The hook wrappers go away. StartSoundDecoders only called StartSoundCodecs and returned 0, and StopSoundDecoders did nothing. Whoever starts the engine probably needs to call StartSoundCodecs itself now, and I need to check that the runtime does so before sound starts. Streaming, pause and resume were only reached through hooks. The message pump and the frame services will call ProcessStreamSounds, SuspendAllSounds and ResumeAllSounds directly, and the pump also calls graphics presentation directly instead of going through getDrawTarget and presentLastFrame hooks. The header loses the EngineHooks forward declaration and RegisterSoundLayerHooks. The file comment drops the mention of lifecycle hooks. While I'm in here I'll rename g_thread to gThread to match the naming used elsewhere. The lock-order comment in the internal header should also list the sample lock before the mixer lock inside the buffers.

Edge cases. StartSound still returns 0 early when sys.initialised is set, and in that case the report is not touched, so a caller passing one should not expect it filled on a second start. The processorCount assignment comes after that early return, so a second start cannot change the thread decision. StopSound still returns early when not initialised, and StopSoundThread still checks threadRunning, so calling stop twice is harmless. If the handle types fail to register, we return before the output is asked for and the report stays unfilled; the header comment says the report is filled "once the output was asked for", which fits.

Callers to update: the sound system test fixture, the sound fuzzer and the graphics/loader fuzzer. Each one builds a SoundConfig with designated initialisers (processorCount as it wants, midiMode 0, useXAudio2 0) and passes nullptr for the report. They stop writing to GetEngineState(). The fuzzer's atexit helper can't keep the name StopSound, since that would collide with the new function, so it becomes StopSoundSystem. Those files include runtime/runtime.h in place of core/lifecycle.h.

Tests should pin down a few things. With processorCount 1 no sound thread starts and refills happen between pulls. With more than one processor the thread runs and is joined on stop. A given report comes back filled, and a MIDI mode clears useXAudio2 in it. Stopping and restarting leaves no handles of the three types behind.